`zelvar-rx --help` prints one long text covering every sub-command. A user who wants only the options of `play`, `live` or `bank` has to scroll through all of it. Typing `zelvar-rx play --help` should be the obvious way to ask, but it may not even reach help: the command wants its file or verb first. Each sub-command should print its own help, with its usage line, description and options, when `--help` or `-h` comes right after it or among its options. `demo` should point to `live`'s help. Plain `--help` stays the whole-program text.

Today `CliUsage()` builds a single string. It has the usage line of every sub-command, then a section for each one: play, live, demo, spectrogram, settings, bank, synth. Then come the top-level options and the `--help` line. `ParseCliOptions` hands a known command to its `parse` function and anything else to `WalkOptions` with the top-level syntax. If the walk reports help, it resets the options. That result still carries `Action::kHelp`, since the test expects it, but it says nothing about which command asked. So the caller has no choice but to print everything. And `play --help` goes into play's parser before the file it requires, so it probably fails on the missing argument rather than showing help.

I want each command's help to be one piece of data that both outputs can share. A small `CommandHelp` record holds the name, the usage text after "Usage: ", and the description with its option lines from the existing `HelpLines` tables. `CommandHelps()` returns them in the order of the current usage lines. The whole-program text loops over that list twice: once for the indented usage lines, once for the sections. After its top-level options, the `--help` line now mentions "COMMAND --help". The per-command text is "Usage: " plus one entry, its text, and a plain `--help` line. The order of the sections changes to match the usage lines, which I think reads better anyway. I could keep the big string and cut pieces out of it, but that would depend on layout and break quietly. Splitting the text once keeps a single source for both. An empty or unknown name falls through to the whole text, so `CliUsage` takes a `string_view` that defaults to empty.

For the parse, `CliParseResult` gains `helpCommand`, which is empty for the program's own help. The main of zelvar-rx passes it to `CliUsage`. When the second word is `--help` or `-h`, I skip the command's parser and treat it as help, which covers commands that need a file or a verb first. Help found later among the options, as in `play x.wav --vrx ... -h` or `settings dump --help`, comes from the existing walk. Either way, when `end.help` is set I reset the options, record the command's name if it is known, and return early. That way the error is never filled in alongside help.

Demo needs its own handling, because it prepends `DemoArguments()` and recurses into `live`. `demo --help` is caught before that expansion. `demo --seconds 3 --help` goes through the recursion and comes back with "live" as the help command. I overwrite that with "demo" whenever it is non-empty. Demo has no option table of its own, so its description ends with "see zelvar-rx live --help", which is where its options are.

Top-level `--help` with no command must keep `helpCommand` empty and the full text. That needs `command != end(kCommands)` as a guard before naming anything.

The test should go through every command with help right after the name, and some commands with help after real arguments. For each case it checks no error, `Action::kHelp`, the right `helpCommand`, and that the text starts with "Usage: zelvar-rx " and the command name. It also checks that the text contains one of that command's own options, or "live --help" for demo, and leaves out "Headless Zelvar receiver". Finally, plain `--help` must yield an empty name and `CliUsage()` must still hold the full program text. The existing test that fills placeholders from the tables should keep passing unchanged.